When a reader is listed but cannot be used, for example because its node denies access or an identity check fails, discovery runs again on every poll. Each pass waits the full settle time before trying it, so the window freezes repeatedly. The wait should happen once per appearance of an interface, not on every poll. An interface that disappears and comes back should settle again, and so should every interface after a mode switch.

Today OpenReader lists the interfaces and walks through them. For each one that passes the id filter it calls c.clock.Sleep(kSettleWaitMs) unconditionally, then opens it and runs PassesIdentityChecks. A reader stuck on EACCES or failing a check is never left open, so the next poll repeats everything, including the sleep. I want to remember which paths have already had their wait, so I'm adding a std::set<std::string> SettledPaths to ReaderConnection. The sleep happens only when inserting the path is new. I considered a single flag or a timestamp, but either would stop a second, different interface from getting its own wait. Tracking per path keeps that right.

There are three edge cases. First, a path that leaves the listing must be forgotten so it settles again on return. I'm pruning SettledPaths against the fresh list right after ListInterfaces, before the IsOpen early exit, so the pruning also runs while the reader is open. Second, when the reader does open, I erase its path so that a later search for it, say after a failed send, waits again. Third, InitReaderConnection clears the set, so a mode switch resets everything.

Tests should pin down four things: a reader that keeps failing sleeps once over several passes but is still retried each time; unplugging and replugging gives a second wait; re-initialising gives a second wait; and an already-open connection still makes no wait.